The journal currently exposes only the date view and miscellaneous-field updates as callable procedures. Clients cannot list all entries, search the journal, or select a single log event by name. These three operations need to be callable so the front end can offer them.

RegisterJournalProcedures currently hands two journal handlers, DateView and UpdateMiscFields, to RegisterProcedure under string names. Any procedure name not registered there probably can't be dispatched, so listing everything, searching, and picking one log event stay unreachable even once their handlers exist. I want the AllView, Search and SelectLogEvent handlers to live in their own headers under journal/, in the same style as DateView, and to register them here beside the existing two. Keeping registration in this one function, rather than registering from each handler's file, keeps the set of exposed names easy to audit.

The registered strings are what callers send, so each must exactly match the name the front end uses. I also need to check that RegisterProcedure handles duplicate names sanely and that each new handler's signature fits what it expects. A test should call the registration function and confirm that all five names resolve to handlers, and that a call to each new one reaches the right function.